When a model-driven list is refilled with enough short names to need a vertical scroll bar, a horizontal scroll bar can also appear, or flicker on and off, even though every name fits. The single column should fill the list exactly when all names are short, and go wider than the list only when a name really is longer.

In ApplyItems, the adapter today sends LVM_SETITEMCOUNT first and only then measures the widest item and calls FitColumn. FitColumn sizes the column to the client width or the widest item, whichever is larger. The client width it reads before the count arrives still lacks the vertical bar. So when the new count makes the list view add that bar, the column is momentarily wider than the shrunken client area, and a horizontal bar shows up. It may stay or vanish once FitColumn runs again. Only refitting afterwards is not enough, because the horizontal bar would already have come and gone.

So FitColumn will take an optional count. It predicts whether that many rows at measured_ height overflow the client height. It compares that prediction with the current WS_VSCROLL style and adjusts the usable width by SM_CXVSCROLL in either direction. The product is computed in long long to avoid overflow. When measured_ is not yet known, the prediction is skipped. ApplyItems fits with the count before setting it, then fits again plainly after, to catch any mismatch. The test refills with 200 short names, expecting a vertical bar, no horizontal bar, and a column equal to client.right. One long name at row 150 must bring the horizontal bar and a column wider than the client. The bench, whose model-driven list is now a list view, needs LVM_GETITEMCOUNT to count items.